Copying paragraph text is slower than it should be. Whenever a run between two stops lies within sixteen bytes of the end of the text, and whenever a percent sign gets its binding, the copy goes through a library call, and that call makes the scan loop give up its registers. The copy should make no calls and produce exactly the same output.

Today `copyRun` copies sixteen bytes at a time only when `to + 16` fits inside the text. Otherwise it hands the whole run to `memcpy`, even when the run is long. `copyParagraph` also calls `memcpy` to write the percent binding over the space before a `%`. These are real calls inside the scan, and the compiler has to spill and reload the scan's state around each one. The other file now compares against `"HUF"` and the separators as string views, which probably serves the same aim of keeping short, constant-sized work free of calls.

I'll run the sixteen-byte loop while `at < to` and `at + 16 <= text.size()`. That keeps every `load16` inside the text. A last chunk may write past `to - from`, but that stays within the 16 bytes of room `p` is promised. Whatever is left gets copied one byte at a time. The binding is only a byte or two, so a plain byte loop fits there as well.

Tests should cover runs ending exactly at the end of the text, runs shorter than sixteen bytes, runs that cross the last full chunk, and `%` with both the `\~` and `\xFF` bindings. The output must be unchanged in every case.